The headers and sources do not follow one consistent layout. Blocks are indented two spaces, some declarations run well past the line width the rest of the code keeps to, and include lists are not always in order. I want the whole tree in a single uniform style: four-space indentation, access specifiers set half a level in, long declarations wrapped, and includes sorted. Behaviour must not change. A uniform layout keeps diffs small and reviews focused on real edits.

This header declares `registrationPause`, the `ServerLink` class and `StartServerLink`. Its members use two-space indentation with `public:` and `private:` one space in. The `registrationPause` declaration and the first line of `StartServerLink` are longer than the other lines. Other files have the same pattern: `PkService` with its nested `Options`, `Server` with its `Options`, and the free functions in the server test all use two-space bodies. In that test, `log_environment.hpp` is included after `server.hpp`, which breaks the alphabetical order of the other includes.

I'll do this with a formatter configuration and one pass over every file, not by hand. Hand edits tend to drift, and a configuration keeps the style enforced later. The rules are: four-space indent, access modifiers offset by two, a column limit that the wrapped declarations now fit under, and sorted include blocks. When aligning the parameters of `registrationPause` under its opening parenthesis would still overflow, the formatter breaks after the parenthesis and indents the continuation. `StartServerLink` keeps its parameters aligned, with the span argument on its own line. Loops with a long single-statement body, such as the one in `logLines`, get the body on a separate line.

Nothing semantic should move. Default arguments such as `std::chrono::seconds(1)` and `std::stop_token stop = {}` stay, and so do the deleted copy operations, member order and comments. Include reordering is the one change that could matter, so I'll check that no header relies on being included before another. The existing build and test suite is the check: everything should compile and pass unchanged. Any further gate would be a formatter check in CI that confirms a second run makes no edits.